The "level.phxgui" that the level test fixture writes holds only the completion form, "fmTimeOver" and the editor's "LevelCompleted" label. It has no windows for the powers or the tutorials. Level play in tests therefore cannot reach those windows. The fixture should write them too, matching what the level tools produce, so that tests exercise the same GUI the game uses.

WriteLevelGui builds a TPHXGuiEngine project by hand. It adds "formLevelCompleted" with its labels and continue button, "fmTimeOver", and a hidden "LevelCompleted" label, then saves the file. The power and help/tutorial windows that level play drives are missing from it. Code that looks those windows up probably finds nothing in tests, so those paths go untested or quietly do nothing. Rebuilding those windows control by control inside the fixture would copy tools code and drift from it. The tools library already builds them in tools/lib/level_windows.h, so I include that header. After the existing controls I call tools::BuildPowerWindows and tools::BuildHelpWindow on project.GetRoot(), and I also update the comment.

I pass "none" as the third argument to both calls. I am not sure what it selects, maybe an image or skin name, so I need to check what "none" does in those builders. I should also confirm that their control names do not clash with the ones the fixture already creates. A test should then load the saved file and find the power and help windows by name, and a level run should be able to open and close them.